The plan import and the calendar import each declare their own read and store result structs with the same fields. Each also repeats the same row-reading loop, the stop handling, the file-opening fallback and the merge-by-row of refusals. This duplication should be folded into the shared CSV sheet code, with behaviour unchanged. That way, fixes and future imports do not drift apart.

In the plans header, ReadResult carries Status, Error, Refused, Ignored and ReadAsGb18030 next to Plans. StoreResult carries Imported, Skipped, Refused and Db. The calendar header repeats both apart from the row list. ReadPlans copies the sheet's verdict and returns early unless it is Ok. It loops the rows and, when stop is set, replaces the whole result with CannotOpen and "读取已中止。". A row's Fault becomes a refusal, and so does a non-empty reason from the row reader. ReadPlansFile builds the CannotOpen result itself, and StorePlans sorts the merged refusals with stable_sort.

I'll move the common fields into a base in CsvSheet, ReadOutcome, that ReadResult inherits, so callers reading result.Status and the rest probably need no edits. StoreResult can become a using-declaration of one shared struct, with the per-import meaning of Skipped and Refused kept in a comment. The loop goes into ReadRows with a per-row callback. Because ReadRows resets only the base part on stop, the caller must clear Plans when it returns false. A test should pin that a stopped read leaves no plans, and that refusals from the store and from the read still come out ordered by row, with equal rows keeping their order.